A graph threshold typed into its box is checked only for being a whole number. A value the sheet file cannot read back, such as one far too large, is still accepted. That leaves a threshold in use that the next start would not restore. Such values should be refused the same way non-numbers are.

Today Saisie_Seuil reads the typed threshold with Lit_Nombre_Saisi. That refuses a decimal comma, a unit, an overflow or a non-finite value and returns Pas_Un_Nombre. It then refuses a high threshold below the low one, or a low one not below the high one. Nothing compares the value with what the sheet file accepts when it reads the thresholds back, so a huge but finite number gets through. I switch the read to Lit_Saisie_Bornee from core/lecteur_ini.h with BORNES_SEUILS_GRAPHE from sheets/fichier_feuille.h. That way one table of bounds serves both the file reader and the dialog, rather than a second limit local to this code. This follows what the site dialogs do.

An out-of-bounds value still returns Pas_Un_Nombre, so the caller's refusal path is unchanged. Only Prise changes the threshold. The comment above the function has to name the new reader and the bounds. A test should pin down that a value beyond BORNES_SEUILS_GRAPHE is refused and leaves both thresholds untouched. It should also check that a value at the bound is taken, and that "1,5" is still refused.